Every CLI test file (build, check, gsdml, update, params and probably others) carries its own copy of the same fixture. Each copy holds a temp home directory, a run helper that prepends "--home" and calls runCli with a default variant code of 25 while capturing stdout and stderr, and usually a project() path. Each file also names its result struct differently: BuildRun, Run, GsdmlRun, CliRun, ParamsRun. Keeping these copies in step is tedious and easy to get wrong. The test suites should share one fixture and one result type, and every test should behave exactly as it does today.

Today each CLI test file defines a fixture deriving from ::testing::Test. It owns a testing::TempDir named home. Its run(args, code = 25) inserts "--home" plus the home path at the front of args, calls runCli with two ostringstreams, and returns status, out and err in a file-local struct. Most files also define project() as home / "PROJECTS" / "P". In the build test the struct is BuildRun. In check it is a nested Run, in gsdml GsdmlRun, in update CliRun and in params ParamsRun. The bodies are the same apart from those names.

I want one header, cli_runner.h, that gives a testing::CliRun struct and a testing::CliTestBase fixture. The fixture exposes a protected home, run with the same default code of 25, and project(). Each suite then derives from that base. The build and check suites need nothing of their own, so their fixtures become empty subclasses. Gsdml keeps its suffix() helper, update keeps installUpdater, and params keeps parGen(). I could have used a free function that takes home as a parameter, but the tests call run(...) and refer to home and project() everywhere. Keeping them as fixture members means the test bodies need only their result types renamed.

The details have to carry over exactly, or assertions will shift. The "--home" path has to stay at the very front of the arguments. The default code has to stay 25, because tests such as the four-bank build pass 4 and the gsdml failure passes 15, and the rest rely on the default. Home must remain a TempDir that still works with operator/ and path(), since the tests build paths like home / "Ethernet_Update.xml" and compare them to output. project() has to keep returning PROJECTS/P. Inherited members should resolve from the base without this-> because the base is not a template, so the helpers that stay in the suites, parGen() and installUpdater, keep working unchanged.

For includes, each test file drops <sstream>, cli/cli.h and temp_dir.h and pulls in cli_runner.h instead, so the header must include what it uses. Files that still use std::filesystem on their own keep their `namespace fs` alias. I should check that nothing else in these files relied on <sstream> coming in directly. In the params file, <algorithm> remains its own include. The new header also needs adding to the test target's sources or include path in the build files, which I still need to look at. Any other CLI test files with the same pattern should move over too.

No new behaviour needs testing here. The existing suites are the check: every test in build, check, gsdml, update and params should pass unchanged, with the same exact stdout and stderr strings and status codes. That includes "Error! Project not Valid\n" and the bank-file listing with byte counts, which depends on run passing the variant code through unchanged.